Received LAN moves and disconnects are supposed to wait while the table is busy with a flying card, a pause or the first deal being laid out. Today this waiting hangs on separate hold and resume calls that are easy to get out of step. The table's own busy state should decide when arrivals are handled. Arrivals should then be treated in order as inputs of the table, and the online clock should not lose time to these waits.

Today the driver is paused explicitly: LanGame calls Hold when the client connects and Resume in StartGame once the first deal is laid out. Pump, run by a timer, checks a tableBusy_ callback before calling AfterOwnAction. So two mechanisms overlap, and a hold that is never resumed, or a Resume that comes early, leaves the driver out of step with the table. I want one source of truth. The driver asks a predicate given through SetTableBusy. In LanGame that predicate is holdingFirstDeal_ or the steps not handling input. Pump then posts HandleReceived onto the steps queue when they are idle, so a read is handled as an ordinary table input behind earlier steps. It is also pumped right after Receive and PeerClosed, not only on the timer.

StartGame clears holdingFirstDeal_ and pumps instead of calling Resume, and Connected no longer holds. The online-table test keeps checking that ticks are lost while busy: the own clock stays at kMoveSeconds across 2 * kMoveSeconds ticks with no overs reported. After the predicate turns false and AfterOwnAction runs, one tick takes exactly one second off. The LAN tests pin down that nothing is applied and a disconnect is not reported until the table frees up. They also check that a read arriving mid-flight waits until the card has landed.